The plot widget gives no way to mark or measure a span on the x axis. A user who wants to read off an interval, or pick a region of the data for some later use, can only zoom. We want two optional vertical marker lines that stay hidden until switched on. Once shown, the user can drag them with the left button instead of starting a zoom, and the pointer changes shape to show a line can be grabbed. The lines should move along sensibly when the view zooms. Callers should be able to read the marked span and to set it to fixed x values.

Today a left press in the plot always starts the zoom-in picker. mousePressEvent sets dragging and calls onZoomInPickerAppended, and mouseMoveEvent forwards to onZoomInPickerMoved while dragging. Nothing else is drawn on the canvas apart from the three corner labels made in the constructor. Those picker handlers are protected virtual slots, so a subclass could override them. Since the press path now has to decide first whether a cursor is being grabbed, I would rather make them private non-virtual helpers and keep the branching in one place. I still need to check that no subclass overrides them.

I'll add two QCPItemStraightLine items, dashed and hidden at construction. A cursor can be stored in two ways. I could store x values, but then a zoom can push both lines off screen. I'll store fractions of the x range instead, starting at 0.25 and 0.75. placeCursors runs on xAxis rangeChanged, so the lines ride along with any zoom. Some callers will want the lines at fixed data values, for example to restore a saved span. pinCursors switches to absolute pins, and unpinCursors turns the pins back into fractions of the current range so nothing jumps. cursorX is the one place that chooses between the two modes. cursorsRange builds a QCPRange from the two x values, which orders them, so the caller doesn't care that the lines may cross.

Grabbing is done by cursorAt. It compares pixel distances within grabDistance and only looks at visible lines. The press returns early with a closed hand when a line is hit. While grabbed, a move writes to pins or fractions, depending on the mode. setCursorsVisible turns on mouse tracking so the open hand can show on hover. Release should clear grabbed and emit cursorsMoved once, not on every move. There are two edge cases. If a caller pins during a drag, pinCursors does nothing, so the user's hand wins. Another is a zero-size x range in unpinCursors, which would divide by zero. That probably can't happen with QCustomPlot's own limits, but it's worth a look.

Tests should check the following. Hidden cursors never capture a press, so zoom is unchanged. Fractions follow a zoom, while pinned values stay fixed across it. Unpinning keeps the lines where they are. cursorsRange is ordered even after the lines cross. cursorsMoved fires exactly once per drag.